On high-density Linux desktops the plugin's editor opens at its plain 400×196 size and looks tiny. The editor should honour a scale factor the host asks for. If the host does not ask, it should follow the desktop's Xft.dpi setting, as GNOME and KDE publish it. At a larger factor the picture must be drawn at that resolution, not blown up from the small one. Dragging a control must set the same value at every factor. If the host changes the factor while the editor is open, the window should resize through the host. Out-of-range factors should be refused.

As far as I can tell, the editor window has one size, 400×196 frame units, which is also one device pixel per unit. Nothing on the X11 side looks at what the host wants or at the desktop's resources, so on a 2× screen everything is half the size users expect. I want the frame to carry a scale factor that sets its window size, its drawing and its pointer mapping together. The host's request should take priority, and the desktop's setting should apply when the host says nothing.

For the desktop value I plan to read the RESOURCE_MANAGER property on the root window and parse Xft.dpi from it, rather than work out a physical DPI from the screen. Desktops publish their chosen scaling there, and it is what users actually set. The factor is dpi over 96, kept between 1 and 4 and snapped to quarter steps. That way, for example, 144 gives 1.5 and 120 gives 1.25. The parser has to cope with real-world input: tabs and spaces around the colon, CRLF endings, other resources before and after, and fractional values such as 168.5. It must not read Xft.dpix as Xft.dpi. Garbage, negative values, a missing key or an empty string should all fall back to 1. I'll test these as small string cases against the parsing function on its own.

For drawing I want real rendering at device resolution, not the 1× bitmap enlarged. Enlarging would be simpler, but it gives nothing on a sharp screen. The fractional case needs care. At 1.5 an area's edges land inside device pixels, so when I copy the back buffer I have to take every pixel the area touches, or a seam is left behind. Pointer coordinates must come back divided into frame units. A frame-level test at 1.5 can check all of this: the window is 300×225 while getSize still reports 200×150, the copied rectangle is widened outward, and a click lands at the right frame point. The same test should check that 0.5 and 4.5 are refused.

Through the plugin, effEditGetRect must report the scaled size, so the host builds a parent window that fits. When the factor changes while the editor is open, the plugin should ask the host with audioMasterSizeWindow, but only if the host answers canDo "sizeWindow". It should ask exactly once, then resize its own window to match. Factors of 5 and 0.5 are refused and leave the window as it is.

The end-to-end tests should pin down several things. The host's 1, 1.5 and 2 give windows of exactly 400·f by 196·f. A drag to the same frame position gives an identical parameter value at every factor, and the handle is drawn within one unit of where it sits at 1. An Xft.dpi of 144 gives 600×294 when the host is silent, while a host asking for 1 overrides an Xft.dpi of 192.

Proving that the picture is drawn rather than enlarged is the subtle part. I'll open one editor at 1 and another at 2, and reduce every 2×2 block of the larger image to its average. The averages must match the small picture closely, with a mean error under 3 per channel. More than a fiftieth of the blocks must also be non-uniform, which a pixel-doubled picture never is. Because these tests write to the root window's resources, teardown has to remove them, so that later tests don't pick up the DPI.